The test-support run options have two knobs that no longer earn their keep: a file-size limit and an output callback. The only callback user now waits for output on a running program instead. Drop both so the process-running helper is smaller and easier to follow.

Right now RunOptions carries fileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ in the child when it is >= 0. It also carries onOutput, a std::function that RunningProgram copies into onOutput_ and calls from ReadMore with everything read so far. The short-read multi-block test used that callback to shrink the input file once "inputfilesize=" appeared. It can instead start a RunningProgram, call WaitForOutput("inputfilesize="), resize the file, and then call Finish. That is clearer than mutating state from inside a read loop. Once that test changes, nothing I know of uses onOutput. fileSizeLimit appears to be unused too, though I should grep the test sources to make sure before dropping it.

Removing both fields lets the header drop <functional> and the onOutput_ member. In the source file, the constructor loses its initializer, the FSIZE block in the child goes away, and ReadMore no longer invokes the callback. environment and addressSpaceLimit stay, and I give them compact inline comments. The short-read test should still assert that the marker was seen, and it should still skip when block 2 was read before the cut.